The Record page and the Record Channels page both carry the same block of controls: the start and stop date/time pickers, the stop-time check box, the two memory-mode radio buttons and the interval label. Today each dialog template lists these nine controls separately, with identical ids, positions and styles. Any layout fix has to be made twice and the two copies can quietly drift apart. I want that block defined once and shared by both pages. The resulting dialogs must not change at all: same controls, same order, same coordinates and styles, same tab stops.

Right now `RecordChannelsTemplate()` builds its template in a function, while `kRecord` is a plain const aggregate. Both control lists open with the `<Record>` group box 7030. Right after it comes the same run of nine entries: static 7031 at 15,18, the pickers 7033/7034 and 7035/7036, check box 7037, radio buttons 7055 (carrying `st::kGroup | kTab`) and 7056, and static 7022 at 15,50. The flags and coordinates match exactly in both places. The page code that drives these controls is already being moved onto shared `record_time` helpers for texts, options, times and memory mode. Leaving the resource side duplicated would keep the one remaining place where the two pages can disagree.

I will pull the run into a single function that takes a `ui::DialogTemplate&` and inserts the controls into it. The alternative the code hints at is a shared constant array spliced into each braced initializer. That would not work with designated initializers on `.controls`, because a list can't be expanded in place. `RecordChannelsTemplate()` already uses the build-then-adjust pattern for its per-channel labels, boxes and flags, so turning `kRecord` into a `RecordTemplate()` function that returns the template, with `kRecord = RecordTemplate()`, follows what the file already does. The group box stays in each template because its height differs: 75 on Record Channels, 62 on Record.

Order is the important detail. Dialog templates create controls in list order, and that order sets tab order and the radio grouping. 7055 has to start the group, with 7056 following it. So the block can't just be appended. It has to go right after the group box, at `controls.begin() + 1`. On both pages that puts the nine controls back exactly where they were before, ahead of 7149 on Record Channels and ahead of 7057 on Record. This depends on 7030 being the first entry in both lists, which it is. I'll note that in the helper's comment so nobody reorders the templates carelessly. The per-channel loop in `RecordChannelsTemplate()` probably appends or inserts its own controls. Calling the helper before that loop keeps the run in place, but I'll check whether the loop relies on any index positions that the early insert would shift.

Inserting from a C array uses `std::begin` and `std::end`, so the file needs `<iterator>`. The helper has to be defined before both template functions in the file. `kRecord` becomes dynamically initialized, but `kRecordChannels` and `kLoggingMode` are already initialized the same way from functions in this file, so nothing new is introduced there. The constants the helper uses, like `kTime`, `kTab` and `st::kGroup`, are the same ones the inline entries used.

Nothing else should need to change for the templates. The dialog classes keep looking up the same ids. Any code that reads `kRecord` or `kRecordChannels` by name sees the same type, which is still a `const ui::DialogTemplate`.

A test should lock in that the result is identical. For both templates, the sequence of control ids should run 7030, 7031, 7033, 7034, 7037, 7035, 7036, 7055, 7056, 7022, followed by that page's own controls in their existing order. The shared controls should keep the same coordinates and styles on both pages, and the memory-mode radio pair should still begin a group. The total number of controls per template should also stay what it was, which catches accidental duplicates. The existing Record page dialog tests, which set start and stop times and the memory mode through these ids, will also confirm that the controls are still found where the page code expects them.